The whole-file save promises that the file on disk is always either the old contents or the new ones, never a torn mix. The existing tests only check this within one process, for example two saves racing to the same path. Nothing checks the case that matters most: a process killed abruptly partway through a save. I want a test that kills a process repeatedly in the middle of saves and confirms the target file is always whole. It should also confirm that any leftover temporaries are removed by the existing stale-temporary clean-up.

Today the tests cover a normal save and two threads racing to one path, where the final contents equal one of the two inputs and only "bank.m_b" remains in the folder. They also cover the clean-up of stale temporaries, which removes our own and leaves others. What they cannot show is the behaviour when the writer dies without unwinding. No destructor runs and no rename finishes, and a temporary may be left half written. Only a real SIGKILL against a separate process exercises that, so the test has to fork.

The child signals through a pipe that it is running, then loops forever calling ZZZZZ::Save_File with alternating contents. The parent sleeps a random delay and sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. It then reads the file and requires it to equal one of the two buffers. I pick buffers of 98317 bytes, large enough that a write is not trivially atomic. A fixed sleep would not work across machines, so I time ten ordinary saves first to estimate one save. Each delay is then drawn from 0 to four times that estimate using Random::SeededGenerator with seed 14, so the kill points spread over several saves and the run can be repeated. I first thought of 40 kills and still have to check that that count costs little time.

There are some edge cases. A delay of zero may kill the child before its first save finishes. The file already exists from the timing loop, so the old contents are still whole there. The pipe read makes sure the child has actually started before the timer begins. Both pipe ends are closed in the parent after the read. The child exits with _exit if its write fails, so it never returns into gtest.

After the kills, I call RemoveStaleTemporaries with an age of 0 on the folder. Then only "zuziv4.dat" should remain. This pins down that everything a killed save leaves behind is recognisable as ours. The new headers needed are chrono, csignal, sys/wait.h, unistd.h and core/Random.h. I should probably check that the seeded generator's InRange bounds are inclusive and that the product fits in an int.